The GTK test helpers carry leftovers. HaveProgram has no callers. DialogButton serves only the message-box contract test. The error-icon check sits in its own test, apart from the shared box table. I want the helpers trimmed to what the tests really use, and the icon check folded into the contract test, so the suite stays lean.

Today the helper file defines HaveProgram, which wraps g_find_program_in_path. It also defines DialogButton, which is FindWidget with a predicate matching a GTK button by its label. HaveProgram probably has no remaining callers and can simply go. DialogButton's one caller is the LetterO/LetterN branch of MessageBoxesKeepTheContractOfEveryBackend, so I inline its lambda there, using std::string(label) == text. I drop it from the header too. That lets me remove the <string> include from the header, but I still need to check that nothing else leans on that include coming through.

TheErrorBoxHasTheErrorIcon repeats what the contract loop already does: open a dialog and find its widgets. So I move the icon read into the loop. It finds a GtkImage, reads its icon name, and keeps an empty string when there is no image or no name. Then it asserts that the icon is "dialog-error" exactly when row.type is mtError. That also checks that non-error boxes don't show the error icon, which the standalone test never did.